The image view and the zoom surface report double clicks, navigation clicks, state changes and consumed requests through setter-installed std::function callbacks. Each one holds a single receiver, callbacks have to be cleared by hand when a surface retires, and the two classes report events differently from their existing Qt signals. The public headers also expose internals such as the scroll area, the image view, the coordinator, fade state and drag/fade constants, mostly for tests. The task is to have these reports come through as ordinary Qt signals and to pull the test-only accessors out of the public interface.

At present PannableImageView keeps m_onDoubleClick and m_onNavigateClick as std::function members. mouseDoubleClickEvent first undoes the step the first click took, using the value exchanged out of m_lastNavigateWasNext, and then calls the double-click callback. mouseReleaseEvent works out which half of the frame was clicked and calls the navigate callback. Each call is guarded by a null check. The class already declares Q_SIGNALS (frameSizeChanged, pictureDrawn), so callbacks are the odd ones out. I am turning them into doubleClicked and navigateClicked signals. Emitting with no receivers is harmless, so the guards go away. Keeping the callbacks plus an inline wrapper would leave two mechanisms in place, so I am not doing that. The order within a double click must hold: navigateClicked(!stepped) comes before doubleClicked.

I am also slimming the header. fadeFromCurrentContent loses its duration parameter, because 150 ms is the only value used. kFadeDurationMs and kDragThreshold become file-local constants, and image() and isFading() are dropped. isScaledCopyReady moves to private and becomes reachable through a TestAccess friend. ZoomableImageView gets the same treatment: its setOn* setters become signals, scrollArea/imageView/coordinator move behind TestAccess, and retire() no longer talks about dropping callbacks. Every caller that used the setters or accessors, including the window wiring and the other tests, still needs to be checked and moved to connect.

The test harness should connect to the new signals and check that a click in the right half gives "next" and in the left half gives "previous". A double click after a navigating first click should record the undo step and then "double", in that order.